The test helper sets out the kClassKeys array one entry per line, so it takes eight lines. Related test files pack their tables densely and let long lines run. This array should be repacked the same way, so the helper reads like its neighbours and stays compact.

Today kClassKeys is a constant array of eight registry class key names: the four file extensions ".asm", ".inc", ".rc" and ".kelp", then the same four suffixes prefixed with TorvekPellum. Each entry sits on its own line. The companion test files are moving to longer packed lines. Their tables are no longer fenced with clang-format off, and their definitions collapse onto single lines. The array here should follow that layout, filling each line up to the wider limit and wrapping only where it has to.

This is a layout-only change. The entries, their order, the inline const char* const type and the array length all stay exactly the same. Code that iterates kClassKeys or checks those keys, such as KeyExists, behaves the same. I am not regrouping the entries by meaning. Packing them by line width is what the formatter would produce, and that keeps it stable on later reformats. No new test is needed. The existing registry tests should pass unchanged, which confirms that no key was dropped or reordered.